With several Tarvolink units on the USB bus, the Control workbench has no way to pick which unit it talks to. Both desktop apps open a single device link, and their windows never show which unit is in use. Users want to choose the unit from the main window, with the window title naming that unit, so they know which device their commands reach.

Today the workbench's TfrmMain header declares attachLink, which wires a DeviceLink and the terminal. Nothing lets the window choose among units, and the title comes from the document alone. The apps are moving to one link over the whole bus, with a pinned transport underneath. So the window needs a hook that takes a listing callback and that PinnedTransport. Then a chooser widget can list the present units and pin the chosen one. I'll add attachUnitChooser and keep the chooser as a nullable cbUnit member. It stays null when the app never attaches one, so updateTitle has to check for null before asking the chooser for the unit's title name.

I pass the listing as a std::function and not a concrete source. The main program decides between virtual units and listed USB units, and the window stays independent of how units are found. The header needs <vector> and unit_list.h for PresentUnit, plus forward declarations of PinnedTransport and UnitChooser. The Track console gets the same method, placing the chooser beside its search panel.

Tests should pin down three things. With no chooser attached, the title is unchanged. After attaching, the title names the chosen unit while one is shown. The chooser's changed signal updates the title.